The WebM/Matroska reading code names its member functions in lowerCamelCase: append, parse, release, nextBlock, readElementHeader, fileSize and so on. The rest of the project's style wants PascalCase for methods, so these classes stand out and callers mix the two conventions. I want every member function of the cluster list, the WebM reader and the MKV file wrapper, and of the file base class they call into, named in PascalCase. Behaviour must not change at all. This is purely a consistency cleanup, so the code reads uniformly and new code has one convention to follow.

The cluster list keeps one entry per Cluster element and walks it on demand. It records clusters through append. It lazily parses one with parse, which runs its children through parseChild and builds blocks with buildBlock, readBlockGroup and readBlockHeader. It hands blocks out with nextBlock and frees consumed clusters with release and releaseConsumed. All of this goes through the MKV file wrapper's readers: readElementHeader, readUnsignedPayload, readSignedPayload, readSize, readSigned16, readBytes and fileSize. The logic is fine. The only problem is naming: these members are lowerCamelCase, and the wanted convention for methods is PascalCase.

So this is a mechanical rename, and I want it to stay exactly that. Every member definition and every call site moves to the PascalCase spelling. Parse, Release, ParseChild, BuildBlock, ReadBlockGroup, ReadBlockHeader, NextBlock, CopiedGroupChild, ReleaseConsumed and Append change in this file. ReadElementHeader, FileSize and the other reader calls follow the wrapper. No bodies change: the bounds checks in Parse, the keyframe rule in BuildBlock and the header-size check in ReadBlockHeader all stay byte for byte the same.

I also have to decide what not to rename. Free helpers such as throwCorrupt, which sits in the file's anonymous namespace, and endsBy in the reader are not methods. I leave them lowerCamelCase, since the convention I'm applying is for member functions. The ID_ constants and m_ fields keep their names. An alternative would be to add PascalCase wrappers and keep the old names as deprecated aliases. That doubles the surface of classes that are internal to the project, and it leaves the mixed style in place. I'd rather rename outright and let the compiler find every caller.

That means the change has to ripple. The WebM reader's own members (Parse, ParseFraming, ParseSegmentChildren, ParseInfo, ParseTracks, DurationFromBlocks, UnknownClusterSize) and its public accessors get renamed. That includes the forwarding methods ParseCluster, ReleaseCluster, NextBlock and ReleaseConsumedClusters, and getters such as TimecodeScale and CodecId. Its calls into the cluster list become Append, Count, At, Parse, Release, NextBlock and ReleaseConsumed. The MKV file wrapper renames InFile, ReadBytes, ReadDirect, ReadCached and ReadSize. It also calls the Windows file base class as Open, Size, Close, Seek, Read and IsOpen, so that base class needs the same treatment. I still need to check whether other subclasses or callers of that base class exist and update them in the same pass, or the build breaks.

The main risk is an overload or a virtual being renamed on one side only. A derived override spelled the old way would then silently stop overriding. I'll check the base class for virtuals like Read or Seek and confirm that overrides still line up, ideally with override keywords so the compiler catches a mismatch. I also want a search for any lowercase call sites left behind in code that is conditionally compiled or only built on some platforms.

No new behaviour means no new test logic. What a test should pin down is that nothing moved: the existing reader tests must still pass after the rename. They should read a normal WebM, a Segment of unknown size, a Cluster of unknown size, a file truncated mid-block (where Parse must return false and release the cluster) and a BlockGroup with ReferenceBlock. Any test code calling the old names must be updated. A clean build on every platform target is itself most of the check.